Several lines in the word generator source run past the project's column limit and break in ways the formatter would not choose, so running the formatter over the tree produces noise. Other files in the project have the same problem. The file should be brought back in line with the formatting rules, changing only layout and no behaviour, so that later diffs stay clean.

The word generator has three spots that fall outside the formatting the rest of the project follows. In the constructor, the call to pieces_.append that copies a member's text as char16_t runs long on a single line. In rejected, the call to match on each rejection expression is wrapped after its third argument, not at the member access, so the chained hasMatch no longer lines up. In boundaries, the edit-distance update that assigns the std::min of the three costs to c(i, j) sits on one overlong line. None of this affects what the code does. These layouts are simply not what the formatter emits under the current rules, and the converter's lines.append and the engine test's newRow chains show the same drift.

I take the formatter's output as it comes and do not hand-tune the breaks. I do not rename or restructure anything either, such as pulling the std::min arguments into locals or storing the match options in a variable, because a layout-only change should be trivially reviewable and token-identical. So append gets its length argument on a continuation line, the match call is broken at the dot and keeps all four arguments together, and the c(i, j) assignment breaks after the equals sign. No test changes for this file. The existing suite passing unchanged and a formatter run coming out clean is the check.